When a chunk scan collects matching records into a block, each record's text value is copied into the block. For documents whose stored text is large, this duplicates the whole text on every match. Scanning should hand the text over without that extra copy.

In TChunk::Scan, ReadRecord fills the local string text. The match test compares the filter value against that text. On a match with a block present, the code calls block->AddRecord with text as an argument, and the block keeps its own copy. For a large document field that copy is a full allocation plus a memcpy, and the local text is thrown away right after. I'd rather not change AddRecord's signature, since other callers probably depend on it. Instead I'll pass an empty std::string, keep the QXRecString* it returns, and move text into f->Value. The returned pointer could be null, so the move goes behind a check. The move has to come after the same comparison, which it does, and text isn't read again later in that branch.

The binary data pointer and length are handled exactly as before. A test should scan with a block on a record with a long text value. It should check that the collected record's Value, RID, IID and flags match the stored ones, including the case with a value filter.